The image view can only show a still picture (optionally highlighted or rotated); it cannot play a sequence of frames. The home page's music icon, which gates the voice prompts, should be able to animate while a prompt plays, and the weighing screens need a way to hand that icon to whoever drives it. Frames should cycle on the platform clock, either until stopped or for a set number of repeats.

Today ImageView paints either its image or its highlighted image, and the home page's music icon is a plain QWidget, so there is nothing to animate and nothing typed usefully to return. I give ImageView a list of frames, a cycle duration and a repeat count, with start, stop, isAnimating and currentFrame. I drive it from a PlatformTimer rather than a QTimer so the animation follows PlatformClock and tests can step time exactly. Each tick is the duration divided by the frame count. With no duration, each frame gets a thirtieth of a second. A repeat count of 0 means run until stopped. Otherwise the count of frame steps left is repeats times frames minus one, and the tick after the last step stops the timer. So one repeat of four frames over 2000 ms is still running at 1999 ms and stops at exactly 2000. Starting with no frames does nothing. While it runs, paintEvent shows the current frame in place of the still image.

The music icon in HomeMainView becomes an ImageView. AllControlViewController exposes it through playMudictImageView, and the screen test doubles need that override too, returning nullptr. The test should pin down the wrapping sequence 0,1,2,3,0…, that stopping makes currentFrame read -1, the exact end time under a repeat count, and that an empty view refuses to start.